The source files are not laid out the way the project's formatter would lay them out. Wrapping, blank lines and short if/else bodies vary from file to file. The code should be brought into line with the formatter so that it stays consistent and later reviews carry no layout noise.

This test helper file has several places where the layout differs from what the formatter produces. The wave config string in WriteAlsoftConfig joins literals with waveFile on one line. There is a stray double blank line before TestFolder. WriteFile breaks the ofstream write call inside its argument list instead of before the chained .write. The other files have the same kind of drift: calls wrapped by hand, one-line if/else bodies, and empty catch blocks spread over two lines. So this is a whole-tree reformat to the configured column limit, not a change in behaviour.

Nothing here should change meaning. The string concatenation still produces the same text, and WriteFile still writes the same bytes and returns the path. I'm letting the formatter decide every break rather than tuning lines by hand, so a later run stays a no-op. The current tests should pass unchanged, and a second formatter check should report no differences.